Many test fixtures repeat the same snippet to give a level a GUI panel with six resource counters (food, wood, stone, silver, people, water). Each one builds these by hand with the same value-object arguments. That setup should live in one shared testkit place so the fixtures stop drifting apart and any change is made once.

Today the fixture's Load calls LoadLevel and then creates a GUI with CreateGUI(level). It stores the GUI in level->panel and loops over foodCounter, woodCounter, stoneCounter, silverCounter, peopleCounter and waterCounter. Each counter gets CreateValueObject(Handle<>(), 0, FontRef(), "Level\\GUI\\Value", 103). The same loop, sometimes written with a six-element array, appears in several other fixtures and in UnitLevelTest::PutCounters. That is the duplication I want gone.

I'm adding testkit/PanelCounters.h with two helpers. PutPanelCounters(GUI&) fills the counters on an existing GUI. AttachCounterPanel(level) creates the GUI, assigns it to level->panel, fills the counters and returns the GUI. The return value matters for fixtures that keep a gui member. Two helpers fit the two cases in the code. Some fixtures already hold a panel, for example after a dynamic_cast with a null check or after MakePanel, and they must not get a second GUI. In this file the return value is unused, and the call keeps the order of LoadLevel, then the panel, then the main-building setup. The behaviour should stay the same, so the existing tests passing unchanged is the check.